The callback actions CCCallFuncN and CCCallFuncND share one type hash, but the only way to get it is through the overridden getClassTypeInfo. Callers want a plain, overridable type-id query on the callback family. The old getClassTypeInfo path must keep returning the same hash.

Today CCCallFuncN overrides getClassTypeInfo directly and returns a hash of "N8engine2d10CCCallFuncE" that it computes once. CCCallFuncND picks up the same value, so both node forms report one hash. The trouble is that the hash lives only behind the inherited getClassTypeInfo slot. There is no callback-level virtual that subclasses or callers can use by itself. I could rename the override, but that would break anything that goes through the TypeInfo interface. So I move the body into a new virtual getTypeId and leave getClassTypeInfo as an inline override that forwards to it. Both entry points then agree by construction.

The test should check the same things for both CCCallFuncN::create and CCCallFuncND::create. It should check that getTypeId equals the FNV-style uppercase hash computed in the test, and that calling getClassTypeInfo through a TypeInfo pointer gives the same value. The ND instance needs a cast to CCCallFuncN* so both fit in one loop.